The unit tests for the safe file writer, backups and edits check the same things in several places. A test that a writer only replaces the file on commit, and that a copy replaces an older file whole, repeats what the document-level and tool-level tests already exercise. Each behaviour should be pinned in one clear place, so that a change in behaviour breaks one test and not several.

Today the test `ReplacesWholeOnCommitOnlyAndNotAFileChangedMeanwhile` opens a `CSafeFileWriter` twice over a three-byte file. The first writer is not committed, and the test checks the old bytes are still there while it is still open. The second writer commits, and the test checks the file now holds "abcd". It then checks that `CopyFile` overwrites a longer `f.bak` whole, that a missing source returns false and leaves the copy alone, and that the folder lists only `f.bak` and `f.bin`. The reworked edit tests now cover Replace and Make Transparent through the document and the typed operations, including every refusal and failed write leaving the file as it was with no backup. The tool scenarios run each writing verb in a fresh work folder and an empty tmp folder. Between them they probably cover commit-only replacement and no stray versions from the user's side, so I am dropping this lower-level copy of those checks. The same goes for the backup test that repeats two backups in a row.

Before deleting it I still need to confirm that something else pins `CopyFile` replacing a longer file whole and refusing a missing source. If nothing does, that part belongs in the backup tests rather than being lost. The refusal test that follows, about links, mode and content changing between Open and Commit, stays as it is and keeps its own comment. The note above the removed test, pointing readers to the next test for mode, owner and links, goes with it.